When a file's encoding is still uncertain, the field-count pass keeps reading after it finds a record whose field count disagrees, even if that report is plain ASCII and would read the same in either encoding. On large files this wastes a full read. The pass should stop at such a mismatch and report the encoding read so far. Line breaks should still be reported exactly as before.

Today the pass stops early only once the encoding is beyond doubt. I am letting it also stop when there is no Windows-1252 reading and the mismatch report is ASCII-only. The splitter also gets a flag saying whether the line may hold undecodable bytes. The line break now goes to one or two readings on every line, and `LineReader::lineBreak()` returns a `const QString&` to a `QString` member that is assigned from the global `kCrLf`, `kLf` and `kCr` strings. I would rather hand out something cheap that no caller can tie to the reader's storage. So I am making the three constants `constexpr QStringView` over `u""` literals, the member a `QStringView`, and the accessor return it by value.

Because the literals have static storage, a view stays valid after the reader moves on. Resetting at end of file becomes `s.lineBreak = {}`, and it still reads as empty for the last line. The header declaration has to change too, and so does `Reading::feed` in the pass. Any other caller that binds the result to `const QString&` or compares it still needs a look. A test should check that "\r\n", "\n" and "\r" are reported correctly and that the final line gives an empty break. It should also check that the pass stops at an ASCII-only mismatch in a file whose encoding is undecided.